The worker builds a job's download form in two places that can drift apart. The runner validates the output path with a private helper and then copies the final path, the log label and the dedupe key into a separate struct for the supervised download. The path rules belong to the download layer, but they live in the runner. The label is computed on its own, apart from the path it describes. I want one planned form of a job that carries the resolved output and the trimmed key. Every stage from the dedupe claim to the final report should read from it, so the values cannot disagree.

Today handleJob trims the dedupe key and computes the label with download::RelativeOutputPath. It then calls a file-local FinalPath that does several checks. It rejects NULs, an empty, "." or ".." last element, and names ending in ".part" or ".part.meta.json". It also requires the joined output folder and file name to stay below the download folder. After that, handleJob fills a DownloadJob with Job, Instruction, FinalPath, Label and DedupeKey. The Supervisor and finishDownload read those flat fields: job.Label for logs and the observer, job.FinalPath for removing partial files, and job.DedupeKey for heartbeats and reports.

The trouble is ownership. The rules for what counts as a valid output path are download-layer knowledge, sitting in the runner. The label and the path are produced separately, even though they describe the same output. I am moving the resolution into download::ResolveOutputPath, which returns a download::OutputPath holding both the final path and its label. I am also introducing a JobPlan in its own header. It keeps Job, Instruction and DedupeKey, and groups the output under Output. handleJob builds the plan right after the path resolves and uses it from then on, including for the dedupe claim request.

I could keep DownloadJob and just swap its two string fields for an OutputPath. But the new comment says the plan is the one form of the job, and I want that form to exist from the dedupe claim onward. DownloadJob was only ever meant to exist after the claim and the existing-file check. So I am replacing it. The DownloadFunc comment shifts to say it carries a planned job that is past those checks.

In this file, finishDownload changes its parameter to const JobPlan& plan. Label reads become plan.Output.Label, and the key and lease reads become plan.DedupeKey and plan.Job. The reporting logic stays the same: the SUCCESS data, the pause versus shutdown codes, filename_mismatch, the 404 branch with the URL, and the revoked early return. The Supervisor gets the same treatment and uses plan_.Output.Final for cleanup. downloadWithHeartbeat and any test fakes of DownloadFunc need the new signature, and their call sites probably need a look.

One edge case is trimming. The parsed DedupeKey is now assumed to arrive trimmed from parsing, and only the payload fallback is trimmed here. I need to confirm the parser really trims it. If it does not, a key with spaces would reach the claim and the reports unchanged. Likewise, ResolveOutputPath must keep every rule FinalPath had, along with the TrimSpace that handleJob applied to the dir and the file name before calling it. The invalid-output log still prints RelativeOutputPath of the raw output, because there is no resolved label yet at that point.

Tests should pin down several things. ResolveOutputPath should reject each case FinalPath rejected, with the "invalid_output_path" message, and that message should still flow into the FAILED report. The label the observer sees in progress and finish events should equal the resolved label. A success report should carry the plan's dedupe key. A whitespace-padded payload key should still be trimmed. The cancel path should remove partial files at the resolved final path.